A hand-edited players file can set fewer lives than the maximum but give no loss times for the missing ones. The heart then shows full and nothing ever refills. Each such life should come back over time, one refill period after another, like a normal loss.

Today holdToRange clamps refillPeriod_ to between 0 and kLongestRefillPeriod, clamps lives_ to between 0 and the maximum, and keeps countdown_ within the period. It never relates lossTimes_ to the missing lives. Say a file says count="-7", which clamps to 0, or lives 2 with only two loss times. Some lives then have no loss time, so no refill is ever scheduled for them, and the heart reads full over what is really an empty profile. I could drop those lives or raise lives_ back to the maximum. Either would throw away what the file says, so I'd rather queue the missing loss times.

The fix sits at the end of holdToRange, after the clamps. While lossTimes_ is shorter than maximum() minus lives_, I push a loss time. On an empty queue that is clock_->seconds(). Otherwise it is the later of now and the last loss time plus refillPeriod_, using saturatingAdd so that adding to a huge value can't overflow. Loss times already in the file are kept. Taking max with now keeps queued losses from landing in the past, where the refill would fire at once. The header comment needs updating too. The tests should pin the exact queue, here {0, -5, 295, 595, 895}, and check that the "lives below nothing" case now reports the refill as running.